The updater window is hard to drive from the keyboard. Return or Enter on a focused button does nothing. When Start greys itself out at the beginning of an update, the keyboard focus can jump to another control, so a stray Space can end the link in the middle of flashing. Message boxes can be too narrow to show their whole title.

The command line only understands --simulate and silently ignores everything else. There is no --help or --version, and no way to open the window with a FILE.BIN already chosen. Dropping a firmware file onto the window does nothing either.

Today main reads only --simulate (or --simulate=SPEC), exits with 64 on a bad spec, and skips every other argument, leaving it to Qt or ignoring it. The window is built from the form and the queue alone. The form gets the recording or Qt dialogs directly, so the only way to choose an image is the "..." button and its file dialog. Buttons rely on Qt's defaults. A QPushButton in a plain main window does not click on Return. When a focused widget is disabled, Qt passes the focus on to the next widget in the chain.

That hand-off is the dangerous part. Pressing Start disables ProgBtn while the first step of the update is still waiting in the event loop, and the focus probably lands on LinkBtn. A second Space or Return then disconnects the device under a running update. I want a disabled control that had the focus to leave it on the window itself, so a key pressed there does nothing. When the control is enabled again it should take the focus back, both for Start after the update and for Connect after a device leaves and returns. Reordering the tab chain or making Connect unfocusable would only move the problem to whichever control comes next. Tab from the parked window still has to work as it would from the control.

Return and the keypad's Enter should click a focused button. An auto-repeated press must not click again, because a second click on Connect disconnects. A press with a modifier such as Control is no click either.

For arguments I need two passes over argv. Before QApplication is constructed, since that would connect to a display, an early parse answers --help, -h, --version and bad or missing --simulate specs. It ignores file names and unknown options, because Qt's own options such as -style are still in argv at that point. After Qt has removed its options, a strict parse takes what remains. That allows one positional file, with "--" ending the options so that "-x.BIN" can be a file name. A second file or an unknown option is an error, and --help still wins over an error. The exit code becomes the named constant kWindowUsageError instead of main's local kUsageError.

A named or dropped file should not take a separate path to the form. I want it to go through the form's own open action, with a wrapper around the dialogs that answers the next file request once. That way the checksum, the size, the error box for an unreadable file and the recorded OpenDialog1.FileName all behave exactly as they do after the dialog. A relative name is made absolute, as the dialog would return it, and afterwards "..." opens the real dialog again. A drop is accepted only for exactly one local file. Several URLs or a remote URL are refused at drag-enter.

The test fixture therefore wraps RecordingDialogs in PresetFileDialogs and passes it to both the form and MainWindow. I add a helper that presses a key wherever the focus is, and one that sends drag-enter and drop events. The tests should pin the following. During a Space-started update, two more key presses leave the link intact and the update still finishes with the expected 2 + 105 + 1 reports, after which focus returns to Start. The focus parks on the window and comes back to Connect when a device leaves and returns. Return and Enter each click once, with no click on auto-repeat or with Control. Both parses are checked over a data table, and the usage text starts with "Usage: lumiset-updater ". chooseFile shows the full path, checksum "0110 5E90", and the General error box for a missing file. A single dropped file fills the name and size "70000" without any box. A message box must be at least as wide as the bold caption plus four 24-pixel slots.